The host now hands clients a read-only descriptor for frame memory, sealed against writes, so a client can no longer write into it. Pin::AllocateFrames still maps that memory for reading and writing, so the mapping fails and frame allocation breaks. Clients must map it read-only, since only the host writes frames.

Pin::AllocateFrames checks the reply's head, then maps the frame memory from reply.fd with PROT_READ | PROT_WRITE, MAP_SHARED and MAP_POPULATE. It returns STATUS_INSUFFICIENT_RESOURCES if the mapping fails, and after that reads through the pages once. The tests now expect the host's descriptor to be O_RDONLY with F_SEAL_FUTURE_WRITE set, and a PROT_WRITE shared mapping of it to fail. A read-write request would therefore hit MAP_FAILED every time, and every allocation would be reported as out of resources.

The fix is to map with PROT_READ alone and keep MAP_SHARED and MAP_POPULATE, so prefaulting still happens. The warm-up pass after the mapping only reads, so it still works. I'll rewrite the comment to say why the mapping is read-only. Whether any client code writes into this mapping, for example clearing frames, still needs a look, because such a write would now fault. A test should allocate frames through the client and check that the call succeeds against a sealed, read-only descriptor, and that frames can still be read.